When the PSK31 Brevio beacon is started while FT-817 Corvane is busy with a slow radio (for example while its FT-817 Manager is reading the radio), Corvane refuses the over. The beacon then shows "Starting..." for good: it never says what went wrong and never tries again. The beacon should say why it is not transmitting, that Corvane was busy. A repeating beacon should try again at its next repeat, and a one-shot beacon should rest. Once Corvane is free, the next repeat should key the radio and send, so an unattended beacon recovers by itself.

Today the beacon cycle moves to Starting when it asks for an over and waits for transmission to begin. If the radio program refuses the over, transmission never begins. Nothing tells the cycle that the over it asked for is gone, so it keeps showing "Starting..." and the repeat timer never runs. The operator sees a beacon that looks alive but will never send again until it is stopped and restarted by hand.

The fix belongs in the cycle itself. On each tick it should learn whether the over it asked for is still pending and, when it is not and nothing went on the air, the reason it was refused. It should then treat that as a failed start: show the reason, for example "Not transmitting: FT-817 Corvane was busy with the radio", and schedule the next attempt the way the beacon option already does. For "every", that means a minute after the refused start. For "after N seconds", it means N seconds after the refusal. For "once", it rests idle and keeps the message. While waiting, the reason can stay in the status with the countdown appended. After a good over, the status should drop the busy text.

I prefer this to the other approaches the code suggests. Retrying at once on refusal would hammer a radio program that is busy for seconds at a time. Leaving the cycle in Starting and relying on a later event does not work, because the refused over produces no such event. Reusing the existing path for a refused start, the one that already leaves the beacon idle with a reason when the sound card is stopped, keeps "why" handling in one place. The difference is that here a repeating beacon goes on repeating rather than stopping.

There are edge cases. Brevio shows its own "it is busy with the radio" message box, and it may show it again at a repeat that is refused while the Manager is still reading. Corvane's wait window may appear late and take the keyboard away from the beacon dialog. The PTT count must not rise after a refusal. Closing the beacon must leave the radio in receive.

Unit tests for the cycle should pin the timing and text for each option with a fake host whose pending state flips. I also want an end-to-end test using the slow-radio fixture. It types text, opens the beacon with alt+t n, and sets "Repeat after" to 2 s in CBeaconDlg>#1103. It then arms the radio faults, opens Tools > FT-817 Manager in Corvane, and waits for the 007A0000BB read and a QProgressDialog modal. It clicks Start and checks several things. The status in #1107 should begin with "Not transmitting: FT-817 Corvane was busy". The busy box should be answered. Nothing should be transmitting, and the PTT count should be unchanged.

The test then cancels the Manager. It expects that within 30000 ms a repeat keys the radio and the beacon says "Sending...". Finally it stops and cancels the beacon, answering any leftover busy box first, and checks that the radio is back in receive and Corvane is still running. Because the window focus is racy, the test reactivates the beacon window until Brevio has the focus rather than assuming it.